Hosts see too little of this plugin. To show the program list, a host has to select each program just to read its name, which re-applies that program's settings. Saving and reloading a bank always comes back on program 0, not the program that was in use. On/off controls such as learnpeak, invert, logscale and stereolink appear as continuous knobs. I want program names readable by index without changing the current program. I want banks to remember their current program while older banks still load. I want the on/off parameters reported to hosts as switches.

Right now getProgramName only describes the live program. It reads live_ and puts curProgram + 1 into the "Init N" text, so it can only name whichever program is selected. The bank chunk is the eight encoded CompanderProgram records, kNumPrograms × kProgramChunkBytes, and nothing else. When setChunk restores a bank it decodes all eight and then calls setProgram(0), because the chunk has nowhere to say which program was current. The plugin has no answer to effGetParameterProperties, so hosts assume every parameter is continuous.

For the names, I'll lift the naming rule into a small helper that takes a program and its number. getProgramName passes the live program and curProgram. A new getProgramNameIndexed passes programs_[index] and index. It reads the stored record and never selects anything, because going through setProgram would re-apply that program's values and disturb processing just to fill a menu. It rejects a null buffer and any index outside 0…kNumPrograms−1, and leaves the buffer alone in those cases. The category argument is ignored, since hosts pass −1 or 0.

For the current program, I'll append a short trailer after the records rather than change the record layout. I'll split the old size into kBankRecordBytes (the records) and kBankChunkBytes (records plus vst::kBankTrailerBytes). That leaves the first kBankRecordBytes of an older bank in the same layout. getChunk writes the trailer with vst::storeBankTrailer. setChunk checks the record part first, then hands the rest to vst::readBankTrailer, which gives three outcomes. Cut means a partial trailer, and the whole chunk is refused, the same as any other short chunk. Absent means an old-style bank; the program the host has just selected stays current and only the record bytes count as read. Present means the saved index is used if it lies within range, and otherwise curProgram stays. The copy into chunkPrograms_ has to cover only kBankRecordBytes now. The return value becomes the byte count actually read, not a fixed constant. The preset path stays as it is, apart from using the shared program and read variables.

For switches, I'll add an isSwitch field to each ParamInfo row and mark learnpeak, learnaverage, reset, invert, logscale and stereolink. getParameterProperties returns false for a null pointer, an out-of-range index, or a non-switch parameter, and in those cases it doesn't touch the struct the host passed in. For a switch it zeroes the whole struct, sets kVstParameterIsSwitch, and copies the name into label and shortLabel. shortLabel is only kVstMaxShortLabelLen (8) bytes, so I expect copyString to keep seven characters plus the terminator; that needs checking. The dispatcher cases in AudioEffectX for both new opcodes and the VstParameterProperties definitions have to exist alongside this.

The plugin category should probably be reported as restoration too. That is handled outside this file.

The tests need to cover several things. The bank size moves to 33416 and setChunk returns that figure. A restored bank comes back on the saved program (6 in the existing test) and round-trips byte-for-byte. A chunk cut to 4000 bytes is still refused and leaves the state untouched. Indexed names cover all eight slots: the built-in names, "Init N" for unnamed slots, and a renamed slot. Out-of-range indices and a null buffer return 0, and the current program and its parameters are unchanged afterwards. Parameter properties are checked from −1 to 12: exactly the six switches answer, with the flag, label and seven-character short label set, and the other indices leave the host's bytes as they were.